When an input file leaves out RS0, the simulations should use the default RS0 of the implanted species in every layer. Boron should get 1.85, phosphorus 1.70, and so on. When RS0 is given, that value should hold for that simulation and for the ones after it that go through NextSimulation. Today the value that gets used does not reliably follow the species. That gives wrong screening for boron and similar ions without any warning.

Right now RegisterKeywords registers RS0 as a real list bound to implant.RS0. Whatever that array holds before parsing is what a run gets when the keyword is absent. Nothing marks "not given", so ReadInput cannot tell an explicit value from a leftover default, and it cannot fill in the species value afterwards. My plan is to poison every element of implant.RS0 with a quiet NaN just before the RegisterRealList call. A value that the user gives overwrites the NaN. Any NaN still there after reading means the user left RS0 out. ReadInput, once it knows the implanted species, can then replace each NaN with that species' default. I prefer this to a separate "was given" flag because the array itself carries the state and it passes through NextSimulation copies unchanged. RS0's bounds (low 0, aboveLow, high 10) are only checked on input, so the NaN sentinel never reaches them. The ReadInput side of the fill-in still needs a look, as does whether NextSimulation carries an explicit value forward.

The test should cover two simulations for P (1.70 each), two for B (1.85 each), and an explicit "RS0 2.1 0.0". That last case gives 2.1 in every layer of both simulations, so a later value in the list on the RS0 line does not break out per-layer. It should check every layer's entry, not just the first.